The test helpers still build expected screens with the old pixel canvas from scene/ImageCanvas.h. The stage's screen is now a layered memory surface. The helpers should compose pictures through that same surface, so they match what the stage renders and the old canvas type is no longer needed.

Today the Placed helper wraps the screen buffer in a CPixelCanvas, draws the picture at the given point and hands back the canvas's pixels. The in-memory stage now keeps its screen as a CMemorySurface, and the GDI stage's screen is used the same way: Draw, Fill and Read take a Layer argument. That leaves this helper as one of the last users of the old canvas header, so it speaks a different API from the code it checks.

I'll switch the include to effects/MemorySurface.h. Placed will build a CMemorySurface from the moved screen, draw onto Layer::Screen and return MutablePixels(Layer::Screen) moved out, the same pattern the Filled helper and the block-font text rendering follow. The result should stay pixel-for-pixel what the old canvas gave, including how pictures that hang past the edge get clipped. The tests that compare against Placed output with Differences are what should pin that down. Other remaining CPixelCanvas users probably still need a look.